The page-capture code and its tests still use names that don't fit the project's style. The page type is QuavePage_async, with an unclear prefix and an underscore suffix. The DOM entry point is ExtractDOM, and the element node type is DOMElementNode, both with all-caps acronyms. Neighbouring helpers also use an odd name for the UTC timestamp. I'd like these renamed to ordinary CamelCase names that say what they are, across the headers, implementation, benchmark and tests, so that readers and callers meet one consistent vocabulary. Behaviour must stay exactly the same.

Today the DOM script tests drive the browser through a lambda that takes a QuavePage_async and call ExtractDOM, both with and without a viewport expansion. The extraction header declares ExtractDOM and ExtractContent against that page type and includes browser/quave_page.h. ExtractContent stamps create_time with GetNowUTCTimestampString. The test support helper MapOfPage calls ExtractDOM on a QuavePage_async, and ElementById uses DOMElementNode. Nothing here is broken. The naming is just inconsistent: an unclear prefix, a trailing _async, and acronyms written in capitals where the rest of the code uses CamelCase.

I'm choosing a plain rename over adding aliases or forwarding shims. Shims would keep both vocabularies alive and leave callers guessing which one is canonical. The page type becomes PageSession, its header becomes browser/page_session.h, ExtractDOM becomes ExtractDom, DOMElementNode becomes DomElementNode, and the timestamp helper becomes UtcFileTimestamp. The default arguments stay as they are: viewport_expansion = -1 and a silent Log. So existing calls like ExtractDom(page) and ExtractDom(page, 0) keep their meaning. The retry loop in EvaluateDomScript only changes its parameter type.

Everything that names these symbols has to move together, or the build breaks. That covers the extraction header and source, the capture tests, the DOM script tests, the MapOfPage and ElementById helpers, and the benchmark's includes, Measure signature and header comment. The browser harness's Run callback type and the page class itself probably change alongside, and I still need to check them. I also need to confirm that the renamed timestamp helper produces the same string format. No new tests are needed. The existing DOM script and capture tests pin down the behaviour: integer root ids, about:blank meta on an unnavigated page, frames and shadow roots walked, and the failure result for a hostile script. If they pass unchanged after the rename, behaviour has been preserved.